When an encrypted archive needs a password and none is given, the terminal output still shows a "Wrong password for …" error afterwards. This happens when there is no terminal to ask on, when input ends without an answer, or when the user declines. That message blames a password nobody typed and misleads users. Only the real reason should appear, with no false wrong-password line.

Today TerminalUi::GetPassword returns DialogResult::kCancel on three paths. The first is when input isn't a terminal, after a Warn explaining to use -p or --password-file. The second is when no line could be read, after NoAnswer. The third is after the loop gives up, following Warn(problem). The engine then goes on to report its own "Wrong password for " error through AppendLine with isError set. That line is wrong in all three cases, because no password was tried. I want to suppress exactly that one follow-up line rather than reword the engine's message or drop all wrong-password errors. A real mismatch from a supplied password must still be reported.

I'll keep a member flag on TerminalUi that is set on each cancel path. In AppendLine's error branch, if the flag is set and the text starts with "Wrong password for " (19 characters, matched with strncmp), I clear the flag and return before the OsGetLastError reasoning. Clearing it means only the one line is eaten. One open question is whether the flag could linger if the engine doesn't emit that line. It probably always does, but that needs a look. Tests should cover the non-terminal cancel, which should yield no wrong-password line. They should also check that a genuinely wrong -p password still prints it.